The checksum verdict words written into traffic CSV exports ("good", "bad", "lowercase", "none", and empty for a failure) come from a helper that only this export file can use. Other features, such as saved records, need the same fixed English words, plus a matching word for each failure's kind. The words must stay identical everywhere and must not drift apart between callers.

Right now the export file has a private verdictWord in its anonymous namespace. It returns an empty string for a FrameKind::Failure row. Otherwise it maps ChecksumVerdict Good, Bad and Lowercase to their words and falls through to "none". TrafficAsCsv calls it between the data field and the latency field. Another caller could copy that switch, but two copies would drift. So I'm moving the function next to TrafficDecoder in namespace pb as a public VerdictWord. I'm declaring it in the decoder header, with a comment saying these are fixed words that exports and records keep. The export code then calls VerdictWord in place of its own helper.

While I'm in there, I'm adding FailureWord beside it. It returns empty for a non-failure row and maps NoReply, DeviceGone and LinkClosed to their words. Both None and Other give "other". I'm keeping the switches without a default so the compiler still warns when an enum value is missing. The CSV output must not change. A test should check each verdict word, the empty verdict on a failure row, every FailureWord case including None becoming "other", and one CSV row exactly as before.